The spot object ({"freqMHz","from","to","tag","es","dxCall","spotter"}) is written in three places today: the live event header, the tracker's spot events, and report.h's "spot" member. The copies can drift apart, so --spot, --batch --spots, live and tracker output may disagree. I want one writer for this object and one for the JSON members, so every command prints the same spot.

The event header declares SpotJson, and its source file builds the object with JsonObject calls. The tracker's spot_events builds its own SpotObjectJson by appending strings. report.cpp's AppendSpotMembers writes the same object a third time. JsonObject also keeps a private Key that repeats what report.h's member writers already do: add a comma when needed, then the quoted name and a colon. The fix is to move the single object writer into report.cpp as AppendSpotObject, with SpotJson wrapping it, and have AppendSpotMembers call it. JsonObject's methods then use StringMember, IntegerMember, BoolMember and RawMember, and its Key goes away. SpotJson's declaration leaves this header, and the SpotEventJson comment points readers to it.

Callers of SpotJson now need report.h, and I still need to check that they include it. The tracker events switch to the shared helpers too. A test should check the byte-exact output: "tag" is null when empty, freqMHz keeps its text as written, members come in order with no stray comma after "{", and the live and tracker "spot" objects are identical.